When an Erase, Program or Verify stops partway, the firmware dialog goes back to detection and greets the boot loader afresh. The failure message is lost, and nothing tells the user that the flash may now be partly erased, partly programmed, different from the file, or unchecked. The console should keep the failure and state what the flash may hold until an operation completes, so that the user does not reset onto broken firmware.

Today runOperation takes only a callable. It runs it under Trap and uses the OperationOutcome to send the dialog back to detection when an exchange failed. The dialog does not know which operation ran, so it cannot tell a stopped Erase from a stopped Program. BootLoader::stop writes the "stopped at address" line straight to the console. That line is lost when searchAgain re-probes and the greeting replaces the console text.

I'll pass a firmware::Operation into runOperation next to the callable and derive a FlashState from it and the outcome with flashStateAfter. Completed maps to AsIntended and Mismatch maps to NotTheFile; any other outcome depends on the operation. I'll keep that state in a member that only a completed operation resets. The stop message has to go through a view hook, operationStopped. The dialog overrides it, lets UpdateView append the line, and captures exactly what was appended into keptFailure_. That way the greeting can repeat the text as the console showed it, without my having to rebuild the wording. flashNotice yields nothing once the state is AsIntended, and keptFailure_ is cleared when each operation starts.

The greeting code still needs to add flashNotice after the found line. flashStateText uses the localized text ids. The test should stop a Program, re-probe, check that the greeting's found line is followed by the kept failure and that it contains the partly-programmed line, and check that a full update afterwards returns flashState() to AsIntended.